The text positions, automatic-position flags, intro effect and alternation effects of the open banner live as process-wide state rather than with the main window's banner. Tests of text editing, saving, opening and examples read and write those globals directly. As a result, a banner's state is not owned by the window that edits it. It cannot be gathered as one document, and it leaks between tests. These four pieces of state should belong to the main form, like the rest of the banner. The text-editing tests should then check them through the form, and their behaviour should stay the same.

Right now the text-editing tests compare slot positions and effects against the free names TextPositions, AutoPositions, IntroEffect and AlternationEffects. The combo change handler and the position controls write into that shared state. The per-selection test checks two things: only the chosen slot gets {123, -45} and loses its auto flag, and the effect lands in IntroEffect for effect 0 and in AlternationEffects[k] otherwise. The no-selection test checks that with SelectedAlternation() at -1, nothing in positions, autos or effects moves.

These values are part of the banner, yet they are the only pieces not reached through F. That blocks handing the whole banner around as one value. The other tests already point that way, since they now write project bytes from F->CurrentBanner() and decode into a TBanner. The fix I want is to make them members of the main form and leave their names and types unchanged. I prefer that to wrapping them in accessor functions, because tests assign to individual slots and call fill() on them. Plain members keep every test assertion a one-word change and keep the array semantics. Examples of that are the std::array<bool, 4> comparison and indexing AlternationEffects by 1..3.

Every place that touches them has to follow: the project-command snapshot and its record and round-trip tests, the old-version conversion test, the examples tests, and probably the form code, the loader and the converters. Those last ones still need a look. In these text-editing tests the assertions stay exactly as they are and now read F->. That pins down two things: each selection writes only its own slot and effect, and with no selected node the copies taken before editing still equal the form's state afterwards. With the fixture creating a fresh form, the state should also no longer carry over from test to test.